Deleting the ticked orders from the order list is not all-or-nothing. The orders and their lines are written as two separate units, so if the program stops in between, the orders can be gone while their lines stay behind as orphans. One click should delete the orders and their lines together, or neither, and a crash part-way should never leave half the work done.

Right now DelAllBtnClick opens fhm with the ticked filter and deletes each order inside a TKelpWriteBatch on ATempQ, collecting the BH numbers as it goes. It then closes the table, reopens ATempQ on fhd for those numbers, and deletes the lines in a second TKelpWriteBatch. Each batch ends at its own scope, so the first unit is finished before the second starts. A stop between them leaves order-less lines behind. I want one batch that covers both passes. ATempQ is closed and reopened between them, so it cannot carry the outer batch. I'll put it on FHMQ for the whole ScopeExit block. I'm assuming that a batch opened on the same database probably makes the inner per-table batches join it rather than commit on their own. I still need to check that in the batch code.

FHMQ may not be open when the button is pressed, so I hold the outer batch in a std::optional and only emplace it when FHMQ.Active(). If FHMQ is inactive, the behaviour stays as it is now, with two separate units. I'll rename the inner batches to orders and lines so they don't shadow the outer oneAction. I'm doing the same in ForEachOrder elsewhere, so one user action means one unit there too. A test should interrupt after the order pass and check that no orders are lost while their lines survive. It should also check that deleting with FHMQ inactive still works.